When a diagram or equations window inside a worksheet has the keyboard, the worksheet's text still draws its grey caret box. That shows a second place where typing might go. The caret box should appear only when the keyboard is truly outside the worksheet.

Today `TRVEdit::IsCaretBoxShown` returns true whenever the editor lacks focus and the selection is empty. It treats every loss of focus alike. A diagram or an equations window embedded in the worksheet is a child of the editor, so clicking into one takes focus from the editor. The grey box then stays in the text beside the window that actually receives the keys. I mean to keep the box for the case it was made for, where the keyboard is somewhere outside the worksheet. I ask `wxWindow::FindFocus()` for the focused window and suppress the box when that window is a descendant of the editor and is not the editor itself. The `focus != this` check is redundant given `!HasFocus()`, but it keeps the child test self-contained. A null focus, such as when the app is inactive, still shows the box.

The header comment on `IsCaretBoxShown` needs updating to name the new condition. In the existing test where a diagram takes the keyboard, the caret check for the worksheet in front should also require that `IsCaretBoxShown()` is false. The worksheet behind has no focused child, so its box may legitimately show. For that worksheet the test should assert only that the blinking caret is hidden.